When a computation fails, the main dialog shows only a bare "computation failed" message (117) or a generic input-file message. It does not say which file was involved or why it failed. A missing input file, a locked or read-only report file and a directory without write permission all look the same. Worse, an output file that cannot be written is only found out after the user has answered the tuning dialog and the library has run. Failure messages should name the input or output file and give the system's reason where one is known. An unwritable output file should be reported before any of that work starts.

Today `Compute` checks that both files are chosen, runs `ReadProblem`, and then goes straight to `ComputeNorm` or `ComputeMEstimator`. `ReadProblem` shows the text for the result of `ReadInputFile`, or `kStringInputFileError` when that id has no text, and nothing else. Both compute paths end in `Tell(dialog, kStringComputeError)` on failure. The reader collapses every open or read failure into 104 and discards errno, so this file has nothing more to show. The output file is never examined before the run.

The reader side is now being extended: `ReadInputFile` takes an optional `int* systemError` and fills it with errno only when it returns 104. I will pass a local initialised to 0, so format errors still leave it at 0. Both failure messages will go through one helper that builds the informative text: a label with the file name, plus the reason when the number is non-zero. That is `FileFaultText` with `kStringInputFileLabel` or `kStringOutputFileLabel`, shown under a warning icon. The M-estimator report is written by our own code, so its own error number (`estimator.ReportError()`) is the honest cause. That accessor and whether it is set on every failure path still need a look.

The Lp library returns only a result code, so after a failed `ComputeNorm` I probe the output file with `WriteAccessError`. If the file turns out writable, the number is probably 0 and only the name is shown. I also add the same probe as a guard in `Compute`, after `ReadProblem`, so the tuning dialog and the library call are skipped when the report cannot be written. I could have checked only after a failure, but then the user confirms a constant for nothing. A plain `QFile::open`, which the editor path used, would duplicate logic that the shared platform helpers now hold.

One thing to verify is that the write probe does not create or truncate the report. An existing report the user keeps must survive a run that is later cancelled. A name containing a NUL byte now yields EINVAL from the reader. Tests should pin down the following:
- A missing input file gives 104 with systemError ENOENT.
- A malformed file returns its own id and leaves systemError at its initial value.
- With a read-only output location, `Compute` shows 117 naming the output file and never reaches the tuning dialog or the library.
- A library failure on a writable output still names the file without inventing a reason.